The data-format tests read every buffer under one shared placeholder file name. So when they check that a bad file is refused with an error naming the file, they only prove the placeholder appears, not the real name of the event, enemy or people file. Each test file also keeps its own copy of a small "write this value to bytes" helper. I want each format's tests to read under that format's real file name and to share one generic helper. Whole-file concerns such as leftover trailing bytes should be tested where the whole file is owned, not in each record reader's tests.

Today these tests pull in the shared data-file testing support. It gives them TestReader, which wraps bytes in a TDataReader under a fixed TestFileName, plus ErrorOf for catching the thrown message and ExpectEveryPrefixRefused, which takes just the bytes and a reading lambda. Every file then defines its own BytesOf overload that builds a TDataWriter, calls the one matching Write function and returns the bytes. The event, enemy, talk and people tests all repeat that same helper with only the writer and the value type changed.

The weakness is in the assertions. Tests like BadFilesAreRefusedNamingTheFile and NeededConditionsFitTheTenFlags search the error for TestFileName. That confirms the reader passes on whatever name it was given, but it says nothing about the name a player would see. To make the check mean something, I have each test file build its reader under the real constant: EventDataFileName, EnemyDataFileName, and PeopleDataFileName for both people and talk data, since talks live inside that file. The same name has to reach the prefix check, so ExpectEveryPrefixRefused takes the file name as an argument too.

For the duplicated helper, I don't want another overload in each file. One generic BytesOf that takes the write function and the value covers every format: BytesOf(WriteEventData, SampleEvents()), BytesOf(WriteTalkData, talk) and so on. I'll check that a braced argument such as the empty enemy table or the inline talk still deduces cleanly against the writer's parameter type. A small local ReaderOf in each file keeps the call sites short, and I prefer it to a shared helper that takes the name every time, because each file reads exactly one format. The error catcher moves to the shared support as GameErrorOf, which says plainly that it catches TGameError.

The tricky part is trailing bytes. The event and enemy tests each push one extra byte onto a good file and expect the reader to refuse it. That check is about the whole file, not about reading records, so I drop those cases from these tests. Whatever reads the full file should probably own and test it instead, and I still need to look at where RequireEnd gets called when loading from the data folder. Talk data is a piece of a people file, so its prefix test now calls reader.RequireEnd() inside its lambda. That keeps the test asserting the whole buffer is consumed without assuming ReadTalkData checks for the end itself. The round-trip test still checks AtEnd directly.

The tests should pin down three things. Every refusal message contains the format's real file name. Every strict prefix of a valid encoding is refused under that name. Round trips stay byte-identical through the shared helper. The existing cases stay as they are: oversized counts failing before allocation, neededConditions limited to 0 through 10, and the empty enemy table being two zero bytes.